Printing a worksheet cannot take the workbook's print area into account. It also loses cells that hold no value but carry a format, such as bordered or shaded blanks. The printout should follow the sheet's print area, falling back to the workbook's, and it should show those formatted blank cells too.

Today TWorkbook::Cells walks each row's "c" elements. After ReadCell it keeps a cell only when its Kind is not TCellKind::Empty, so a cell with only a style never reaches callers. Nothing reads definedNames from the workbook XML either. To fix the cell side I add a withEmpty flag that defaults to false, so existing callers keep today's filtering. When the flag is set, Cells keeps every parsed cell, and the printing path can ask for the formatted blanks. I prefer this over a second function that would repeat the row walk.

For names I add DefinedName(name, sheet). It scans workbook/definedNames for definedName elements with a matching name attribute. An element without localSheetId is remembered as the global value. An element whose localSheetId equals sheet minus one returns at once, because localSheetId is zero-based and the sheet index here appears to be one-based. If there is no match the result is empty. The namespace-tolerant helpers Is and Child now probably come from a shared Xml header so this code can reuse them. Tests should check three things: a sheet-local name wins over a global one, another sheet's local name is ignored, and withEmpty includes style-only cells while the default call still leaves them out.